The main window's view tests check the same behaviour several times over. The mid-quarter mouse run repeats its whole schedule check for three ways of leaving the life box. The per-field test also presses Enter in every field and checks the status line or the red cost label. Both of these are already the job of other tests. The duplication makes the suite slower and means one behaviour change breaks many tests at once. I want each behaviour pinned in one place, with the remaining tests saying where the rest is covered.

Today `mouseRunWithATypedLife` is data-driven over a `Leave` column with three rows: Tab then Enter, a click on Cost then Enter, and a click on Calculate. Each row enters the same asset with the mouse, types "7" into `cboLife`, leaves the box in its own way, and then checks the same results: the life still reads "7", `optConvention1` is still checked, and the first cells show the mid-quarter schedule. The second test, `everyFieldKeepsItsTextHoweverItIsLeft`, already crosses every field with every way of leaving it and asserts that the typed text survives. So the only thing the three rows add is the schedule check, and that check is identical in all three.

The same test then presses Return in the field and checks two things. With `txtCost`, it expects a status starting with "Vehicle limits". With any other field, it expects `lblCost` in `kRed`. That is the Enter-presses-Calculate behaviour, which belongs to the focus and default-button tests rather than to a test about keeping text. I still need to confirm that the focus test really covers Enter from a field before I drop it here. If it does not, it has to gain that check.

So I keep the mouse run as a single, non-parameterised case. It clicks `cmdCalculate` directly and keeps all three of its assertions on the life, the convention and the cells. I delete its `_data` function and the switch over `Leave`. The `Leave` enum itself stays, because the per-field test still uses it. In the per-field test I stop after the click back in and the selection check, which still skips `cboLife` and `mskSold`. The comments on both tests now name where the dropped parts live: the focus test for Enter, and the per-field test for the ways of leaving. That way a reader does not think the coverage simply vanished.

The same trimming applies elsewhere in the suite. Print tests that only restate model-level fault handling go. So do export and editor cases that repeat a neighbouring row, and register model checks that are now driven through the window's view. The headers of those files should say where the removed behaviour is now tested. After the trim, what must stay pinned is the typed life surviving a click on Calculate, the mid-quarter figures, and text surviving every way of leaving every field.